The script-world test fixture carries its own copies of things the shared script test runner already does: reading the shipped library scripts from disk, a result record with its float and log helpers, and the code that instantiates a class, runs a method on the static thread and turns a returned string into text. Another native-script test suite carries near-identical copies, and they have already drifted apart. I want these tests to use the one shared way of running script methods and reading library sources, so a fix or improvement to running scripts reaches every suite at once.

Today the fixture defines ReadSource, which opens HALVEX_SOURCE_DIR plus "/data/scripts/" and slurps the file, and a local ScriptResult struct with result, word, text, isNull, log, AsInt, a memcpy-based AsFloat and a substring-matching Logged. Call instantiates a GSObject for the class (or uses the one passed in), runs the function through RunOnStaticThread, unwraps a returned GSString into text and releases it, releases the instance, and copies the captured log lines. CallOn does the same run on an existing instance but never unwraps a returned string. The native-script test file has its own ReadShippedScript and ScriptResult, whose Logged matches only at the start of a line, so the two suites already disagree about what "logged" means.

The need is to stop keeping several copies of the run sequence. The shared runner already has ScriptRun with AsFloat, and ScriptRunner::Run contains the same instantiate-run-unwrap logic. So I am moving that logic into script_runner as RunOnNewInstance (instantiate, run, release the instance, or report ER_ClassCreateError) and RunOnInstance (run on a given instance), both built on one RunOn that does the static-thread call and the string unwrapping, each with its own LogCapture. I am also adding ScriptRun::Logged and a ReadLibrarySource that reads from HALVEX_SCRIPT_SOURCES. Here, ScriptResult becomes an alias of ScriptRun, Call and CallOn keep their class and method lookup and hand the run to those helpers, and the source map loads through ReadLibrarySource. The <cstring> and <sstream> includes go with the local code.

I considered routing these calls through ScriptRunner::Run itself, but it creates a fresh GSContext per run and looks up classes in its own library, while this fixture needs runs in contexts it owns and, in Call, an optional caller-supplied GSObject. Free functions that take the context, class or instance are the smaller fit, and ScriptRunner::Run can be rewritten on top of them, so every path ends in the same RunOn.

Edge cases. The shared Logged uses substring matching, the same as this fixture's old one, so assertions here keep their meaning; the native suite's prefix matching loosens, which I accept but should keep in mind if a test there relied on the prefix. When the method is missing I return a default-constructed ScriptRun; I need to check that its result still defaults to -1 and AsInt still exists, since tests read both. A caller-supplied object whose Instantiate fails is still deleted, as before. The log capture now begins inside the helper rather than before SetCurrentContext and the lookup; nothing logged there should matter, but it is worth a glance. CallOn changes behaviour slightly: a string return is now unwrapped into text, sets isNull and has its reference released, where before the raw word came back. That is more consistent, but any CallOn test reading word for a string result needs a look.

The library path changes from HALVEX_SOURCE_DIR/data/scripts to HALVEX_SCRIPT_SOURCES; I have to confirm that macro reaches this test target and points at the same folder, or every library load here fails. The native suite's file also gets the alias and the shared reader, and ScriptRunner::Run is reduced to the lookup plus a context and RunOnNewInstance.

For tests, the existing world tests passing unchanged is the main check, since they exercise string returns, null references, floats and log assertions through Call. I would like one CallOn case that returns a string and checks text, so the new unwrapping there is pinned down, and a run that confirms the library sources still load from the new folder.